The review queue can report how many words are due by a given moment and how many are learned. It cannot say when the next word falls due. Without that, the app cannot tell someone with nothing due right now when to come back. The queue should be able to report that time, and report nothing when it holds no words.

Today ReviewQueue answers counts through single(), for example dueBy() with "due_utc <= ?1" and learned(). Those return a qint64 count, and that type cannot tell "no rows" apart from a real value. min(due_utc) over an empty review_words table yields one row holding Null. So I want a std::optional<qint64>: read the row, and return nullopt if the column is Null or no row comes back. I am not reusing single(), because it probably collapses Null into 0, and 0 would pass for a real epoch time. I run the query inside m_file.read with an empty optional as the fallback, so a failed read also gives nothing.

Callers, probably the progress summary next to reviewSummary, will still need to show the time. That part still needs a look. A test should cover three cases: an empty queue gives nullopt; several words give the smallest due_utc, including one already past; and after the earliest word is rescheduled, the answer moves to the next-smallest.